Cell texts that contain control characters, such as \x01 or \x1f, cannot be written correctly today. XML cannot hold them, so both the workbook writer and the template filler produce files that other readers reject. A text that literally contains something like "_x0041_" also comes back changed, because spreadsheet readers treat that pattern as an escape. Any text we write should produce a well-formed file that an independent reader such as openpyxl can open, and reading that file back should give exactly the original text.

Today `TemplateBook::setValue` passes the text straight to `xmlNodeAddContent`, and the workbook `Writer` hands `v.asText()` unchanged to `worksheet_write_string`. When reading, `stringItem` concatenates the `<t>` contents and returns them as they are. XML 1.0 cannot represent bytes below 0x20 other than tab, newline and carriage return. Those characters either break the file or get mangled. OOXML also treats "_xHHHH_" inside cell text as an encoded character, so a literal run of that shape does not survive a round trip.

I will follow the OOXML convention on both sides. Disallowed control bytes are written as "_xHHHH_". An underscore that would start a valid escape (underscore, "x", four hex digits, underscore) is written as "_x005F_" so that it reads back as itself. Stripping the control characters would lose data. Numeric character references will not work, because XML 1.0 forbids these characters even in that form. I will put `encodeCellText` and `decodeCellText` in the package module next to `parseXml`, so both writers and the reader can share them. `decodeCellText` returns the input untouched when there is no "_x" in it. When it decodes a code of 0x80 or above, it emits UTF-8 of up to three bytes. The digit check uses `isxdigit`, so lowercase hex digits count as escapes too.

Both write paths and `stringItem` need the calls. Inline-string cells are probably read through a different function, and that path needs a look so that `decodeCellText` is applied there as well. I also need to check whether libxlsxwriter already escapes control characters itself, to avoid escaping them twice. The test should write a text holding a tab, \x01, \x1f and a literal "_x0041_" through both `writeXlsx` and `TemplateBook`. It should confirm that openpyxl loads the saved file, and that `readWorkbook` returns the same text for both cells.